The command-line `setup` verb works on a private, freshly built measurement setup. Everything else now gets its setup from the program context. The CLI should read and change the same setup that the rest of the program uses, so that results stay consistent and can be tested.

Right now RunSetup default-constructs its own TMeasSetup. Its verbs, starting with "show", then act on an object that nothing else in the program can see. Elsewhere the shared global setup is going away. The dialog, the boxes, the speaker objects and the shell now take a TProgramContext and reach the setup through context.MeasSetup(). A local copy in the CLI would drift from what those callers hold.

The change is to pass the context into RunSetup and bind setup as a reference to context.MeasSetup(). Keeping the local object and copying it back afterwards would be the obvious alternative, but it would keep two sources of truth. The rest of the verb handling can stay as it is. The preferences path still comes from TMeasSetup::PreferencesPath(). Every caller of RunSetup has to pass a context, and that needs a look at the dispatcher. A test should check that a changed value shows up in the context's setup after the command runs.